Listing an archive's entries for the asset list and for the contact sheet can crash when a hostile archive nests folders very deeply. Both listings should show the same entries, with the same text and tree order as today, however deep the folders go.

Today both callers build a `PakTreeNode` tree with `BuildDirectoryTree` and then walk it with their own recursive helper. In the sheet code that helper is `CollectEntries`, which also keeps an `unordered_set` of entries already seen. In the asset list it is `AddNodes`, which recurses through children. Recursion depth follows folder depth, so a deeply nested archive can exhaust the stack. The two walks are also near copies of each other. I'll give `Archive` one method, `ListedEntries`, that returns each entry's pointer and display text in pre-order, where every level comes before the levels below it. It walks with an explicit stack and pushes children in reverse so they pop in order. Both callers then just loop over the result: the sheet applies its lowercase filter, and the asset list fills `AssetEntry`.

There are edge cases to check. The old sheet walk dropped duplicate entries through its seen set. The new list doesn't, so I should confirm the tree never lists an entry twice before I drop the set. `AddNodes` skipped the root's own entry, and the new walk would include it, though the root probably never has one. Tests should pin down the pre-order ordering and the text against a small nested archive. They should also check that a very deep folder chain lists without crashing.